A report over a large chain's month is too slow and uses too much memory. Every member's stamps are paired on a single thread, and the whole timesheet for every store is held in memory before anything is written. With hundreds of thousands of business days, the process grows large and leaves a second core idle. The pairing should use a couple of threads where the machine has them. A CSV report should be written store by store, so memory only holds a few stores' days at a time. The output and the summary counts must not change.

Today `build_timesheet` takes a vector of `MemberStamps` and pairs each member in turn. `pair_stays` returns a vector of `MemberDay`, each with its own vectors of stays and notes. The finished `Timesheet` is then handed to the HTML or CSV writer, so the whole report is resident before a byte goes out. The stamps are now gathered into a shared `CollectedStamps` store, with `LogMember` records and copy-out per member. Pairing also produces its stays and notes in flat vectors, so there are far fewer small allocations. The header follows both changes. `build_timesheet` takes `CollectedStamps` and a `threads` count that defaults to 1. A second entry, `for_each_store_sheet`, hands each `StoreSheet` to a callback in store-code order before the next stores are paired.

`MemberSheet` now owns a `stays` vector and a `day_notes` vector, and its days refer into these. Copying a sheet would therefore leave a copy whose days point into the other sheet's storage. So I make the struct move-only and default the moves: moving a vector keeps its buffer in place, which keeps the references valid. `StoreSheet` gains an `anomalies` count, so the CSV path can total the summary without keeping members around. I considered threading inside each store, but members are independent. Batches of members split across `std::jthread` runs are simpler and balance better, and a batch is small enough that its days are written soon.

Elsewhere, the report writer should call the streaming function for CSV and keep `build_timesheet` for HTML, which needs the totals up front. If the output cannot be opened, the figures must still be computed for the summary. Tests should check that the CSV output is byte-identical for one thread and for two. They should check that the members and anomalies counts match the whole-sheet path. They should also cover an empty range, where no days fall between `first_day` and `last_day`, and a store whose members all drop out.